ALTER TABLE ... DROP COLUMN is not supported yet, and clients written against SQL Server expect it, including its refusals: dropping a column that does not exist, dropping a table's only column, and dropping a column that a default, the primary key or an index still depends on. These refusals should come back as Spanish messages that read like SQL Server's. Separately, when an insert breaks a unique index, the error should name the index as the user wrote it, never a name the server uses internally.

In this file `ErrorDeSqlite` turns a SQLite unique-constraint failure into `IndiceUnicoDuplicado` by passing `indice.toString()` straight into the message, and that is SQLite's name for the index. SQL Server scopes index names to their table, while SQLite scopes them to the whole file. So once the translator stores an index under a different SQLite name (`NombreIndiceDeTabla`, used when the written name is already taken), the user would see that internal name. I map it back with `IndiceComoSeEscribio(fisico, tabla)` from `Traduccion.h`, which needs including here. I do this instead of asking SQLite for something else, because that pair is where the naming scheme is defined and it is declared to work in both directions.

DROP COLUMN itself is done in the definitions code. `QuitarColumna` checks that the table exists, that the column exists, and that it is not the only column. It also refuses when a named default, the primary key or an index depends on the column. Then it rebuilds the table inside `Atomico` and clears the column's identity row if it had one. `Reconstruir` must copy only the columns present in both the old and the new shape. What this file needs is the three message texts: the only-column case, the missing-column case and the dependent object. Each takes the names it reports through `arg`. For an index in the way, the dependent object's name is also converted to its written form before it reaches the message.

Tests should cover several cases. Dropping a column keeps the values of the remaining columns. The missing-column and only-column refusals return their message with the table's stored name. A duplicate on a unique index whose name collides with another table's index reports the name as written. A case worth covering is a column that is both in the primary key and carries a default: the default's name is reported first.